The composer benchmarks cover single keystrokes and pasting ten screenshots, but nothing measures a very long paragraph that arrives in one piece, as insertPlainText or an input method's commit delivers it. That case is where the main thread used to stall. A 200,000-character paragraph could be laid out whole again on every later keystroke and on every return to the conversation, holding the window for seconds each time. I want a benchmark that reports the main thread's CPU cost for this path. The expected result is one whole-paragraph layout for the insert itself, and no slice after it longer than 16 ms.

The benchmark file already has BM_KeyPress and BM_PasteTenPictures, built on a ComposerBenchRoom and a composerThreadCpuNs helper that reads the main thread's CPU time. The screenshot benchmark reports the longest single slice. I'll add a third benchmark in the same style and describe it, with its goal, in the header comment next to the other two.

The failure I care about is repeated whole-paragraph layouts. The composer keeps a long paragraph in short blocks and moves the cuts between them in slices. On a loaded machine fewer of those slices run between events, so a keystroke or a conversation switch can reach a block that is still paragraph-length and lay it all out again. Wall time is a poor measure of this because it swings with machine load. Thread CPU time measures the work actually done. So I report three counters: total main-thread CPU per iteration, the CPU cost of the insert on its own, and the longest slice after the insert. The insert is kept separate because one full layout is allowed there, and it should not count against the 16 ms limit.

Each step after the insert is wrapped in a small lambda that times one unit of work, which needs a std::function parameter and therefore the functional header. There are three steps:
- Three key presses sent directly to the input. The key code is fixed, but the event text varies, and the text is what gets inserted.
- Loading a null conversation and then the original one, to stand in for leaving and coming back.
- A loop calling processEvents with a 5 ms budget until messageInputView reports it is no longer reflowing, so that the cut-settling work is counted slice by slice.

This polling loop depends on the reflow finishing. If it never finishes, the benchmark hangs rather than passing quietly, which is an acceptable outcome.

Between iterations, with timing paused, I send the message and drain the event queue so the next insert starts from an empty composer. Presumably sending clears the draft; that is worth confirming. I take the maximum for the insert and longest-slice counters across iterations, so the worst case is what gets reported, and the total is averaged per iteration. Three iterations with real time and millisecond units match the screenshot benchmark, since each iteration is heavy.

The correctness side belongs in tests rather than here. The chat room test already counts whole-length layouts through a custom plain-text layout, and the composer tests check that the cuts happen before the next key and that cut moves are not reported as typed-text changes. The benchmark is the performance counterpart to those tests.